Several source files across the project no longer match the agreed clang-format style. Long lines run past the column limit, and some alignment is off. In this file, a few entries in the script condition vocabulary table are wider than the limit, and the kKeyTypeNames initializer is not aligned the way the formatter wants. The wanted outcome is that running the formatter over the tree changes nothing. That keeps formatting checks quiet and stops style noise from getting into real code reviews. Behaviour must stay exactly the same.

Today kConditions holds ScriptVocabularyEntry records with a display text, a printf-style template and a numeric id. A few of them do not fit on one line: ids 15 and 16 ("I control more/less than <value> <unit type> at <location>"), 22 ("Opponents left in game is greater than <value>") and 23 ("Random: <value> percent..."). The kKeyTypeNames array of six string_views is split across two lines, but the first row is not padded to line up in columns with the second. None of this is a bug. The formatter simply rewrites these lines, so any check that runs it reports this file as dirty.

The fix is purely a layout pass. I break each over-long brace initializer after the first string and indent the continuation by one space inside the braces, which is the formatter's output. I pad "value", "unit type" and "player" so they line up over "location", "text string" and "flag". I must not touch the string contents, because the display text and %s templates are probably matched elsewhere, for example by AgreesOverShorter or when scripts are parsed. The ids and array sizes also stay as they are. The other files get the same treatment in this pass: wrapped long expressions, expanded one-line function bodies, reordered includes and two-space indentation.

There is no new behaviour to test. The existing tests should still pass unchanged, and the clang-format dry-run check should now report this file as clean.